The catalogue entry that describes each generated picture is called `PictureSpec`, yet it holds more than a specification. Alongside the file name and size it carries the painter that actually produces the image. The name undersells that, which makes the rendering and contact-sheet code harder to read. I want the type and the variables that hold it renamed so they say what they are: a recipe for producing a picture. Behaviour must not change.

Each entry in `pictureCatalogue()` holds a file path, a width, a height, a channel count and a painter function that `renderPicture` calls on a fresh `Image`. Calling that a "spec" hides the fact that it carries the means to paint the picture. "Recipe" fits better: ingredients (size, channels) plus the method (paint). This is purely a naming change, so nothing about the order of rendering, the task list in `generate`, or `renderAll` changes.

The rename has to go through every place that uses the type. That means the struct and the declarations of `pictureCatalogue` and `renderPicture` in the header, and their definitions. It also means `contactSheet`, `previews` and the internal `find` helper, the loop here in `generate`, and the catalogue reference in `renderAll`. I also rename the loop and lambda variables from `spec` to `recipe` so the code reads consistently. The lambda still captures `recipe` by value, as before, so each task keeps its own copy. Nothing new needs a test. The existing build and output should come out identical, and a compile is the main check that no stale reference to the old name remains elsewhere.